The interval walk and the slope-key classing both accept a requested lane count, with 0 meaning "the widest available". A count that is not a power of two, such as 3 or 7, is only capped at the widest and then used as given. No kernel is built for such a width, so the result at best depends on how each dispatch handles a width it does not expect. Any requested count should give the same counts and classes as any other. It should settle on a width that a kernel supports, never wider than the widest.

Today `IntervalWalk::walk` and `key_classes` each compute their width as `lanes ? std::min(lanes, widest_lanes()) : widest_lanes()`. That is right for 0 and for powers of two, but 3 stays 3 and 7 stays 7. `key_classes` then switches on the width with cases such as 8, and the walk sizes `flagged_` from `len / lanes + 1` and picks its kernel from the same number. A width with no matching case probably runs no vector kernel at all, or a mismatched one. It also leaves the scratch sized for a grouping that never happens. The existing tests only try 1, 2, 4 and 8, so nothing catches it.

I want one rule in one place, beside `widest_lanes()`. It returns the widest for 0 or for anything at or above the widest, and otherwise the largest power of two not above the request, so 3 gives 2, 7 gives 4, and 1 stays 1. I could add a default branch to each switch instead, but then the walk and the classing could each round their own way, and the size of `flagged_` would still follow the raw request. Both call sites should take the rounded width through the same helper. While in this file I also move the long comment on counting to sit above `count_lanes`, where it belongs, rather than above the `Flag` alias.

The tests should add 3 and 7 to the interval-count comparison against the plain one-lane walk, and 3 to the key-class comparison against `slope_class` of the degrees. I also add a single-class edge set, "0,90", so that the edge case of one class gets covered. Asks above the machine's widest should still equal asking for 0.